When an embedded file is pulled out of a Zeq scene, the extracted file and the folders created for it (the ".zqm" media folder and any subfolders) get default permissions shaped only by the umask. A scene that only its owner may read can therefore produce an image, and folders, that group members or everyone can read. A scene with a password-protected section is no better. Extracted media should never be more open than the scene it comes from, and when the section carries a password, only the owner should have access, whatever the umask allows.

Today ReadEmbedded opens the parent folder, then the media folder, then the subfolder, creating any that are missing through KHeldFolder's Open and OpenBelow with no mode given. It then creates the temporary ".part" file with openat and mode 0666. Both the file and the folders end up at whatever the umask leaves. Under the usual 022 that is 0644 and 0755, even for a 0600 scene. That is the leak.

I'll work out the mode from the open Zeq file itself by calling fstat on mFile's descriptor and keeping its bits within 0666. If the file can't be looked at, as with a stream in memory, I fall back to 0600. If the current section has a password, I cut the mode down to mode & 0600. For folders I add search bits wherever read is granted: fileMode | ((fileMode & 0444) >> 2). That turns 0600 into 0700, 0640 into 0750 and 0644 into 0755. I prefer this to a chmod after creation, because passing the mode at creation means there is never a moment when the file or folder is more open. It does mean Open and OpenBelow need a mode argument, which I have to thread through KHeldFolder. The umask can still only take bits away, so the result never exceeds the scene's. A folder that already exists keeps its mode, since I only choose the mode for folders I make. The mCurrent bounds check protects the section lookup when no section is current.

While I'm in ReadEmbedded I also want base built the way the system walks paths, with KAbsolutePath rather than KCleanPath, so that a ".." after a link is not collapsed textually. Only a path ending in ".." gets cleaned, and then as a whole. That is a related path change elsewhere.

The test should set umask to 022 so the umask alone would allow wider access, then restore it. It should cover scenes at 0600, 0640 and 0644, plus one at 0644 with a password. For each case it should extract "maps/private.jpg" and check the file's mode, and also check both the media folder and "maps" against the expected folder mode.